Two test files each define their own identical free helper that snapshots a temporary folder into a name-to-content map, with "(pasta)" standing in for subfolders. One is the CLI-against-database tests; the other is the execution-history tests. The duplicates can drift apart, and any new test that needs to prove a simulated run changed nothing would need a third copy. The test support for temporary folders should offer this snapshot once, for every test to use. The simulation tests must go on comparing the folders before and after, exactly as they do now.

Right now the CLI test file declares `Conteudo(const PastaTemporaria&)` at namespace scope. It walks `directory_iterator` over the folder's path. Each regular file is keyed by its filename, converted with `TextoDeCaminho`, and its bytes come from `PastaTemporaria::Ler`. Any other entry is stored as "(pasta)". The history test file has the same function word for word. Both files use it only in their "simular" tests, to show that `--simular`, or `Simular = true`, leaves the output and settings folders unchanged. Those tests then show that the real run does change the output folder.

The snapshot is really a question about a temporary folder, so it belongs on `PastaTemporaria` as a const member, `Conteudo()`. A shared free function in some support header would also work, but the class already owns `caminho_` and the static `Ler`. A member reads naturally at call sites like `saida_.Conteudo()`, and no test has to pass the folder back in. The header needs `<map>`. I'll document the method as covering entries of the folder only, not anything below it. Both copies use a plain directory_iterator, so the behaviour stays the same: subfolders are not walked, and hidden temporaries like the ".tmp" file in the history test are still listed. `TextoDeCaminho` has to be reachable from the support source, which probably means including the platform text header there if it isn't already.

In this file I drop the local function and switch the five snapshot sites to member calls. The history file gets the same treatment. It is also moving its inline SQL fixture to the shared minimal ERP data, so I'll keep my edits there to the snapshot calls. No new test is needed. The existing EXPECT_EQ and EXPECT_NE comparisons before and after the simulated and real runs already cover the helper's behaviour, and they should pass unchanged.